Hex setting fields such as the prefix byte show values like "0xd" (lowercase, unpadded, with a "0x" prefix) and are awkward to type into. They should show uppercase, zero-padded hex like "0D" and accept hex typed in either case, like "fe", so that the value reaches the reader.

Right now MakeSettingControl builds a plain QSpinBox for both Spin and HexSpin. For HexSpin it only calls setDisplayIntegerBase(16) and adds a "0x" prefix. Qt's stock hex text is lowercase and has no leading zeros, so a prefix of 0x0D shows as "0xd". Typing a fresh value means working around the fixed prefix. Adjusting the prefix or suffix cannot fix the case or the padding, because the text comes from QSpinBox::textFromValue. So I want a small QSpinBox subclass, THexSpinBox, that overrides how text is produced from a value, parsed back, and validated. The padding width probably needs to follow the range maximum.

Only the construction changes. The ternary picks THexSpinBox for HexSpin, and setRange and the rest still run on a QSpinBox pointer. Lookups by QSpinBox type and the value signals should therefore keep working. The test should set the prefix to 0x0D and expect the text "0D". It should then select all, type "fe", press Return, and check that both the spin value and rdr()->Prefix() become 0xFE.